The subscriptions screen now makes its rows a page at a time, and its benchmark has not caught up. The decision measurement picks a service from the middle of the whole list. In a long list that service probably has no row yet, so the timing no longer covers a row the user can actually see and click. Nothing measures scrolling to the next page, which is new work that should fit in one frame (16 ms). The benchmark also builds its own large data set by hand, apart from the tests. It should run on the same many-services setup the screen tests use.

Right now the benchmark defines a private Bench class on top of synctest::FakeStoreServiceFixture. It gives each of serviceCount() services three monthly payments, with every tenth one in EUR. It saves notes for up to 400 services through SubscriptionDecisionStore and builds a VurSyncService with synchronousFigures and a DashboardNavigation. It then hands a ViewEnvironment to the screen. The decision rounds take a fresh subscriptionEntries() list and decide the entry at size()/2.

That choice made sense while the screen made a row for every visible entry. The screen now limits what it makes. In updateRows it uses m_rowLimit, or rowPage() when the limit is zero, and it grows the list from fillViewport when the vertical scroll bar's value or range changes. With the default 1000 services, the middle entry is probably far past the first page. Deciding it would repaint the counts but no row, so the "decision on one row to the painted screen" figure would quietly measure something lighter than it claims. I'll pick the entry from screen.rows() instead, at made.size()/2. That gives a row that exists and is painted, and it stays correct however large a page turns out to be.

The screen test for paging, rowsComeAPageAtATime, needs the same kind of data: many services, a sync service and an environment. I don't want two copies of that setup drifting apart, so I'll move it into a shared support class, synctest::ManySubscriptions, constructed with the service count. It has to expose sync and environment(), because the benchmark calls bench.sync->subscriptionEntries() and bench.sync->decideSubscription(...), and the test calls many.environment() and emits many.sync->subscriptionValuesChanged(). The benchmark then no longer needs the headers for account scope, the sync service, navigation, the decision store, the detector, the Prague calendar, the fixture or the view environment. It does need subscription_list_row.h for rows(), plus QScrollArea and QScrollBar.

The new measurement comes after the decisions. I'll find the screen's QScrollArea and, for up to bench::rounds(15) rounds and only while rowsToCome() is above zero, move the scroll bar to its maximum. Then I run one processEvents() and a synchronous repaint(), and time the whole step. The test notes that each page lays out in a turn of its own and a scroll waits for the one before. So one pass through the event loop per step should be what a real scroll costs, and repaint() keeps the paint inside the timed span. The result is printed in the same format with a 16 ms target, and only if at least one page was taken. Because the decisions now come before the scrolling rather than last, the header comment has to describe the scroll too.

There are some edge cases. In smoke mode there are only 100 services, so the list may run out of pages before the rounds do, and the loop condition already handles that. If the scroll area is ever missing, the section is skipped instead of crashing. Decisions publish new values, and the test pins down that a publication keeps the rows already made, so the scrolling starts from the page the screen actually holds.

The test should pin down the behaviour the benchmark relies on. The first page is the start of visible() and is smaller than the whole list. rowsToCome() accounts for the rest. Scrolling repeatedly reaches all rows in order. A publication leaves the same row objects in place. A search, or clearing it, starts again from a single page.